The bitmap preview in the picture box looks blurry or wrongly sized on high-DPI screens because it is not scaled to the screen's real pixels. Partially read or truncated files can also show up as broken pictures. The preview should render sharply at the screen's pixel density. Any file that cannot be read in full as a picture should leave the box empty, with no message.

Today refresh_bitmap_preview loads `directory + bitmap` and scales it to fit the picture box, keeping the aspect ratio. Small images are enlarged by nearest pixel and large ones are reduced smoothly. Any failure leaves the box empty and shows no message. The fit is probably computed in logical units, so on a screen with a device pixel ratio above one the scaled image gets upsampled again and looks soft. The fix is to size the pixmap to the box's logical size multiplied by its screen's device pixel ratio, then set that ratio on the pixmap. Taking the ratio from the box's own screen rather than the application-wide one handles windows moved across monitors. The small/large decision should then compare against device pixels.

I also want a reader error that still yields a partial image to count as a failure, so a truncated file shows nothing rather than half a picture. The kMaxPreviewPixels guard probably stays as it is. The header comment needs updating to describe both behaviours. Tests should check two things: a truncated file leaves the label empty, and at a ratio of 2 the pixmap's device size is twice the box size and carries ratio 2.